The query-log view reads its blocks with its own hand-built QSqlQuery. It prepares the statement anew on every page, binds and runs it itself, and has its own error checks. It should read through the connection's normal query path instead: prepared once, cached, one round trip, with errors still reported as "Das Abfrageprotokoll konnte nicht gelesen werden". The view still needs the column names when a page has no rows. Separately, the connection's query path contains SQLite-specific handling that reaches into the driver's raw statement handle. That handling should go, so every backend takes one plain path.

Today qtAnfrage calls pruefeSqliteSchema() for SQLite and then reuses a cached QSqlQuery or prepares a new one. Around each exec it also reads sqlite3_column_count through result()->handle(), checking the type name "sqlite3_stmt*". For a cached statement, a changed column count means a failed cache hit. For a fresh statement, it means finish, prepare, bind and exec once more. This pulls in QSqlResult and driver internals, runs a statement twice in that case, and only guards one narrow situation. pruefeSqliteSchema() already runs before every SQLite query and is probably the place meant to catch schema changes. I still need to confirm it drops or refreshes the affected cached statements. If it does, the column-count check adds nothing and I can remove it together with the include. Each path is then bind plus one exec, and on success the cache entry is marked belegt as before.

With that path simple, ProtokollAnsicht can use m_db.abfrage(s, p) rather than its own QSqlQuery. A DbFehler from abfrage is rethrown with the log-specific message, f.serverText() and the SQL text. The rows come from rs.zeilen(), and b.zeilen is reserved with rs.anzahl(). The old code took b.spalten from q.record(), which carries the columns even with no rows. Recordset needs an equivalent, so it gets a const accessor returning m_kopf, the header record without values. The backwards reversal stays as it is. The explicit forward-only setting and the trailing lastError check go away; I should check that abfrage already reports errors raised while fetching rows.

Tests should pin down several things. A log page with zero rows still yields the right column count and names. Paging back still comes out reversed. An SQLite table gets a column added after a statement on it was cached, and the next run returns the new column with real values, which shows pruefeSqliteSchema really covers what the removed check did. A single query also adds exactly one to m_vorbereitungen.